A reply that stays open and only ends after a quiet period waits longer than the configured settle time. The quiet timer runs in whole milliseconds and tends to fire late, so every such reply pays extra latency on top of the settle time, and that adds up over many commands. The quiet wait should end as close to the settle time as practical, without cutting a reply short when more bytes arrive near the end. The GUI thread must not be blocked for more than about a millisecond.

At present, when `judge()` finds the reply `ReplyFit::Open`, it starts `m_quietSince` and arms `m_quiet` for `settleTimerMs()`. When `quietPassed()` runs, it counts the elapsed time into `m_quietWaitedNs` and closes the reply. Event-loop timers are whole-millisecond and fire late rather than early, so the real wait is the rounded-up settle time plus the timer's lateness. A finer timer type would still be bound to the event loop's granularity. Simply arming one millisecond less would end the wait early, and a byte arriving in that last stretch would be missed.

My plan is to arm the timer for `settleTimerMs() - 1`, clamped at zero. When it fires I compute the nanoseconds still owed against `settleUs()` and wait out that remainder directly on the socket descriptor with `ppoll` for `POLLIN`. I cap this at 1 ms so the GUI thread is never held longer. If the poll times out with nothing, the quiet time has really passed and the reply is closed as before. If anything happens on the socket, I re-arm the full timer and return, so the event loop can deliver the data or notice the close as usual. That covers data, a hangup, an error, or a poll failure such as an interrupt. If the remainder is already zero or negative, I skip the poll.

For edge cases: with no valid descriptor, or on non-Unix builds, I treat the socket as quiet. On those builds the wait may therefore finish up to about a millisecond short, which is worth keeping in mind. Tests that lean on exact quiet timing probably need their pauses and overall limits looked at again. A test should pin down two things: a pause shorter than the quiet time still joins the reply, and a reply closes without waiting well past the settle time.